The simulator's enumerators do not follow the project's constant naming style. That covers the Fault values (PaperOut, Busy, NoAnswer and the rest), the reply kinds of SimClient::Reply, and the fault-table kinds. Everywhere else, constants use the k-prefixed form such as simwire::kBusy. The mismatch makes the code read inconsistently and invites lint complaints.

All of these enumerators should follow the k-prefix convention. The server, the fault-name table, the fault tests and the CLI simulation tests should stay in step so that everything builds and behaves exactly as before.

The Fault enum's values are spelled like types, for example Fault::PaperOut, Fault::ClockNotSet and Fault::NoAnswer. SimServer::Inject switches over them. The fault-name table pairs each CLI name with one of them and a FaultName::Kind of Condition, Event or OneShot. The tests call sim.Inject with them directly. The client's Reply kinds (Timeout, Data, Nack, Repeat, Ack, Other) share the same style. Meanwhile simwire already uses kBusy and kReadyProbe, so the code mixes two conventions. The fix is a pure rename to the k form, with no change in behaviour.

I could add aliases so the old spellings keep compiling, but that leaves two names for every value and defeats the point. These enums are probably only used inside the simulator and its tests, so a clean rename is cheaper. Since Fault is referenced by scope, a missed use becomes a compile error rather than a silent mismatch. That makes the build the main check.

Besides the enum declarations, several places need the new names. These are the switch cases and the kFmFull comparison in Inject, the kFaults table (one entry gets rewrapped to fit the line width), the FaultTest cases, and the CliRunSim tests in this file, which use kPaperOut, kClockNotSet and kNoAnswer. Other users of Fault or Reply::kind probably exist and still need a look. No new tests are needed. The existing ones already pin behaviour: the paper-out prompt text and exit codes, the clock dialog, the no-answer JSON output, and the fault replies. They should all pass unchanged apart from the spelling.